When a table in the cloud schema gains a field and the local cache already holds rows for that table, the new column is added locally but the cached rows keep it empty. The next sync is incremental, so it only brings rows changed since the last pull, and the old rows never receive their values for the new field. Users then see blanks where the cloud has data. After a column is added to an existing cached table, the next pull of that table should fill the column for the rows already cached, not just for rows changed later.

Today `GetFieldDefs` builds the SQL itself. It filters the schema row's columns through `FieldDefinitionCheck::IsPlainName` and types each one with `SchemaColumnType::forColumn`. For a new table it emits a CREATE TABLE with a `ROWKEY` primary key. For an existing table it compares against `GetFieldNames` and issues one ALTER TABLE ADD COLUMN per missing name, setting `m_cacheChanged`. Nothing records that a column was added, so the table's watermark in the sync state stays put. The following pull asks only for rows newer than that watermark, and rows cached earlier keep a null in the new column indefinitely.

I want the create and extend logic in one shared place, `LocalTableSchema`, with `create` and `extend` returning the names it added. The pull code also needs to widen a table when cloud rows arrive carrying columns the table lacks, and two copies of the quoting, plain-name filtering and typing rules would drift apart. The helper must keep rejecting names that are not plain before they reach SQL. For an existing table, any added names go to `SyncStateTable::markUnfilled`, which records them and drops the table's watermark row so the next pull starts over.

Resetting the watermark alone would not be enough. The row writer's upsert refuses a copy whose timestamp is not strictly newer, so a re-pulled, unchanged row would be ignored and the gap would remain. That is why the unfilled columns are recorded: while they are pending, the pull can run in refill mode and accept the same copy. A freshly created table needs no marking because it has no cached rows. Since `markUnfilled` is a no-op on an empty list, guarding on `added` mainly keeps `m_cacheChanged` accurate. `OpenQueries` also has to clear `m_columnsLookedUp` under `m_schemaMutex` when the connection is closed and the snapshot is restored, because per-table column knowledge from the old file probably no longer holds.

A test should open an existing table with cached rows and give its schema an extra column. After `GetFieldDefs`, the column should exist, be listed by `unfilled`, and the table's sync state row should be gone. A pull should then write the new values into rows whose timestamps are unchanged. A brand-new table should produce no unfilled entries, and a non-plain column name should still never reach the SQL.